The condensed call history strip opens with no tie to the main window. It should appear docked against the main window's right edge, a little below its top. When the user moves the main window, the strip should follow, but not while the strip itself is the active window. When the user drags the strip, the main window should re-dock beside it, and only while the strip is active. The two windows should stay together without the user lining them up or them pushing each other back and forth.

Today CCallHistoryCondensed shows its panel through ToggleView and can hide itself for the detail view. Nothing places it relative to the host's main window, so it opens wherever the window system puts it. I want ToggleView to position the strip just right of the main window, slightly below its top, at a fixed width. I also want two-way following: a handler the main window calls when it moves, and reaction to the strip's own moves that asks the host to dock the main window beside it.

The main risk is a feedback loop. If the main window moves and the strip follows, the strip's move must not send the main window chasing it again. The active-window check settles that. The strip follows only when it is not active, and it pulls the main window only when it is active. I also want to ignore the first few move notifications after a reset, because the strip's own placement produces moves too. So a counter, reset through ResetMoveCount, lets the first three moves pass and acts on the fourth. The host needs a way to receive dock requests, which the test records in m_docks. The fake native window needs SetActive and UserMove so a test can simulate activation and user drags.

The test should pin down several things. The initial rectangle must sit at the main window's right edge with the expected top and width. FollowMainWindow must reposition the strip when it is inactive and leave it alone when it is active. No dock request may happen for the first three drags, exactly one on the fourth, and none once the strip is inactive. Toggling the strip off must release its panel window. The main window is destroyed at the end so the host pointer does not outlive it.